A rollback beside an open query cursor breaks the cursor when the rolled-back transaction changed a schema. One such change is the peer's own checks, made at a transaction's first write on a table. In that case SQLite aborts the connection's pending queries, and a query it aborted would run again from its start. Yet the server reports SQL_CURSOR_ROLLBACK_BEHAVIOR 2 (preserve), so ODBC applications expect the cursor to read on. This must hold both for an explicit rollback with autocommit off and for a write that fails in autocommit mode. The cursor should return every remaining row exactly once, and nothing of the rolled-back write should be stored.

Today, as I understand it, the peer leaves the statement stepping live across a rollback. Once a schema change sits in the transaction, SQLite aborts that statement, and stepping it again would restart it, so rows repeat. My plan, done in the peer, is to record on the file guard when a schema-changing statement is prepared inside a transaction. Before a ROLLBACK or ROLLBACK TO, where that mark is set, each open cursor's remaining rows are stepped to and kept, the same way rows of a write that returns rows are kept. Keeping the rows costs memory, but it is the only way the cursors can read the pre-rollback rows once each. Re-running and skipping rows would be wrong because the data may differ.

The mark has to clear whenever the connection is seen back in autocommit. If a cursor's statement fails partway, the kept rows come first and then the failure. That failure must answer every later FETCH, because stepping again would restart the statement. The cursor therefore needs to remember the failure.

In this ODBC-level test I want to pin down both paths against a fresh table w. In the autocommit-off path, the insert and SQLEndTran rollback leave the cursor on y fetching its remaining 249 rows. In the autocommit path, inserting 'long' into a VARCHAR(2) fails with 22001 and its implicit rollback still leaves the cursor fetching 249 rows. In both paths count(*) on w must stay 0.